Several benchmark programs each carry their own copy of the "sort the samples, take the median and the maximum" code. They use different return shapes for it: a pair, a local struct, or a bare median. The same duplication exists for the GB18030 character-length rule, which is written out twice. Each piece of logic should live in one place and be shared, so that the benchmarks all report their numbers the same way and cannot drift apart.

In this audio-latency benchmark, Measure gathers its millisecond samples, sorts them itself, and returns a std::pair<double, double> holding ms[size/2] and ms.back(). main then prints shortClip.first, .second and the same for longSong. Elsewhere, another benchmark defines a local Stats struct with a Summarise function, and a third defines its own Median, all doing the same sort and index. I'll move the summary into a shared stats.h. Judging by what the others now call, it probably provides a MedianMax with median and max fields and a Summarise that takes a vector. Measure will return Summarise(ms), and the printf will use the named fields, which reads more clearly than first and second.

The behaviour must stay exactly the same. The median is still the upper-middle element at index size/2, the max is still the last element after sorting, and a click that is never heard still counts as 3000 ms before the summary is taken. The std::sort call leaves this file, so whether <algorithm> is still needed here should be checked. An empty vector would still index out of range, but the loop of 100 rounds always fills it. A small test of Summarise should pin down the median index for odd and even sizes and confirm that the input order does not matter. The GB18030 length helper gets the same treatment in the ini code, where Gb18030CharLength is declared in the ini header and shared with the Windows decoder. A lead byte at the end of the string should still count as one byte.